Family records store several coded fields as bare small integers. 系統_F holds the line of descent (0 unset, 1 paternal, 2 maternal), 子の形態 holds the child's kind, with 1 meaning adopted, and 形態 holds the union form. Checks throughout the code compare these against literal numbers, so it is easy to mix up which number means what or to test the wrong side. The codes should be named and type-checked everywhere, with behaviour unchanged.

In this file, the check on a substituted heir (被代襲者) asks for a lineage fix when 系統_F is neither 0 nor the value picked by a ternary, 1 for the husband and 2 for the wife. The adoption suggestion treats 子の形態 == 1 as adopted, both for the child itself and when it counts siblings of the same sex to find a place. The listing of substituted spouses compares 系統_F to 1 and 2. The meaning of each number lives only in comments, such as the "0 未設定, 1 父系, 2 母系" note on lineOfDescentChosen. Once the core types become enums (Lineage, ChildKind, UnionForm), these bare-int comparisons probably stop compiling, and they read poorly anyway.

I'll write the lineage check through two helpers. One maps husband-or-wife to a lineage, and the other asks whether a stored lineage admits that side, with an unset lineage admitting either. This keeps "unset is fine" in one place, which is better than repeating the `!= 0 && != x` pattern. The listing loop compares directly against Paternal and Maternal, and the child checks compare against ChildKind::Adopted. Every other user of these fields has to move too: list-chart preparation, the editor's radio handlers, the parser, and the tests that build children with numeric kinds or read 系統_F. Tests should confirm two things. The register file round-trips each kind to the same bytes as before. An unset lineage still raises no lineage error for a substituted heir on either side, while a mismatched lineage still does.